When a saved file is of the right kind but its loader still refuses it, for example because a key is missing or a record does not parse, the user gets the loader's bare words, such as "Map contains no value for key ...". Nothing names the file or says it is damaged. Those messages also carry the serialisation library's advice on registering types, which means nothing to someone holding a broken file. A file that asks for more memory than the process can spare should name that file, but it should not be called damaged, because a genuine file may simply be too large for the machine.

Today the error translator treats a file of the expected kind, or a model header when a model kind is expected, in two ways. If the error is a reader error or a NotAModelFile, it becomes "cut short or damaged" with the reader's message in parentheses. Any other error is rethrown as the loader's own error. So an out_of_range or runtime_error from a loader that read well-formed bytes but found a key or record missing reaches the user unexplained, and without the file's name. The model-header branch follows the same `damaged` flag.

I want to fold both branches into one rule. A file of the expected kind, or one with a model file's header, that its loader refuses is damaged, whatever the loader threw. The one exception is SavedVersionMismatch, which keeps its own message because it is accurate and tells the user what to do. The `damaged` flag goes away. I could extend `isReaderError` to cover more exception types, but that means listing every loader failure, and the point is that on a file we recognised, any refusal other than a version mismatch means the bytes are bad. throwWrongFile already decides the base type: runtime_error stays runtime_error, and anything else becomes invalid_argument. The cause stays nested, so Python still shows it.

cereal appends "\nMake sure your type is registered..." to its polymorphic-type errors. I will cut the text from that marker onward in `withReason` through a small helper. The reader-message path for the document index still uses its own formatting, which I leave alone.

Memory refusals need their own handling, and they must not be folded into damage. The sampled hash table's size check currently throws a plain runtime_error, which the new rule would call damage. I will give it a dedicated MemoryRefused, a subclass of std::runtime_error defined in module/memory.hpp, and change checkFitsInMemory to throw it. In the loader wrapper I catch it before the generic std::exception handler and rethrow a WrongFileError<MemoryRefused>. Its message is the refusal text followed by "The file '<path>' asks for it: it is damaged or needs more memory than this process can obtain." For bytes in memory it says "The data being loaded" in place of the file. The handler has to sit before the general catch, or the general catch would take it first. The header comment describing these messages and rethrowForFile needs updating to match, and the hash-table test should catch MemoryRefused.

Tests should pin down several cases. An out_of_range on an InvertedIndex becomes WrongFileError<invalid_argument> naming the file, with the out_of_range nested. A runtime_error on a QuorumVectorModel stays runtime_error with the damaged message. A cereal unregistered-type error loses its advice text. A MemoryRefused produces the exact "asks for it" text. An older model still throws SavedVersionMismatch.